The sandbox's model of which rows a search should list assumes size bounds of 10 kB and 1 000 kB when nothing is set. The program, run with a fresh settings file, uses the options dialog's bounds instead: at least 20 kB and no upper bound. The model and the real search therefore disagree about the default case. The model's defaults should match what the program actually reads, and the tests should keep checking both bounds where that matters.

In ExpectedRowsFollowTheOptions, `checked` is default-constructed and depends on SearchOptions' hard-coded 10 kB lower bound and 1 000 kB upper bound, both switched on. `unchecked` and `flat` are fresh default objects, each with one flag flipped. I am making the SearchOptions defaults follow the setting fallbacks, which is what a fresh install reads. Once I do that, a default object means a 20 kB lower bound and no upper bound. This test counts small and large pictures around 10 kB and 1 000 kB, and the sandbox's size classes keep pictures away from those two figures only. Medium pictures start at 12 000 bytes, so a 20 kB bound would cut into them. I therefore set `lowerBoundKb = 10` and `upperBoundOn = true` explicitly. I leave `upperBoundKb` and `lowerBoundOn` alone, which assumes their fallbacks are probably 1 000 and on; that needs a quick check.

Keeping the old defaults and only fixing the end-to-end test would leave the model wrong for any caller that relies on "no size keys". `unchecked` and `flat` should copy `checked` rather than start from defaults, so that each differs from it only in the flag under test. Otherwise their comparisons would mix in a change of bounds. The other end-to-end tests that expect 10 kB should pass LargerThan=10 in their settings and expectations. The search test should check that only pictures under 20 kB are refused and that large ones are listed.